The test helpers launch child processes by repeating the same CreateProcessA setup and handle-closing code, each copy slightly different. Test code needs one shared way to start a process, wait for it, and read its exit code, without leaking handles.

In the screenshot helper, take_screenshot builds a /bin/sh command that runs import and mv. It fills a STARTUPINFOA and calls CreateProcessA, closing both handles right away. If the launch fails it returns an empty string. After that it polls for the final file until a 30-second deadline. The killed-job test, SkalaroProgram, the jhead test and the drag helper repeat the same boilerplate. They differ in creation flags, working folder and what they return when the launch fails or the wait times out. I am adding a shared support/child_process.h: a ChildProcess with owned handles and a wait that returns the exit code or 0xFFFFFFFE on timeout, plus start_process and run_process.

Here I only need start_process(command), checked as a bool. Returning early on failure keeps the empty-string result. The returned object is a temporary that is never stored, so it probably closes its handles at once, as the old code did. The screenshot still runs on its own, and the polling loop stays the same. I need to check that a ChildProcess that failed to start tests as false. A test should confirm that screenshots still appear and that the killed-job exit code is still 9.